Resources that are marked for asynchronous loading have nowhere to go: the resource server loads everything on the calling thread, so a big texture or mesh stalls whoever asks for it. I want the resource server to run a background loader. Async-capable resources get queued and loaded there one at a time. Callers need to be able to tell whether a resource is still waiting, and to take it back out of the queue. Shutting the server down has to end the loader cleanly, and anything still queued should simply stay unloaded.

Right now the resource server only keeps the pools. It names resources, hands them out, and walks the masked pools to load, unload, or restore them. It has no thread and no queue, so a resource whose class answers true to CanLoadAsync still ends up loading inside Load() on the caller's thread. The async flag the resource already carries is never acted on.

I'll give the server a locked job list and a single loader thread. The thread is started in the constructor and stopped in the destructor. The destructor also has to move N_SINGLETON_DESTRUCT to the end, because the thread and the pool teardown can still reach the singleton. Each resource carries its own job node, and "pending" means that node is linked into the list. That lets IsLoaderJob and RemLoaderJob check or unlink it under the list's mutex without any separate bookkeeping. Lock order is the list's mutex first, then the resource's object lock. The list mutex is released before the load begins, so a long load never blocks anyone who is queueing or removing jobs. The thread holds the object lock for the whole load, which means Lock() on the resource simply waits for a load that is in progress. I prefer one thread working through jobs one at a time over a pool of workers: it matches the one-at-a-time contract and keeps the locking small.

Edge cases. AddLoaderJob asserts that the resource is neither pending nor loaded. A stop request should end the work between two jobs rather than partway through one. After the thread is deleted, StopLoaderThread drains whatever is left in the list, so those resources stay Unloaded and stop reporting pending. The destructor then asserts that the list is empty. Wakeup signals the list's event so the waiting thread can see the stop request. On the resource side, Load() has to return true once a job is queued, and Unload() has to drop a queued job before it unloads. That work belongs in the resource file.

Tests should use a resource whose load blocks at a gate. While the gate is closed, a queued load should be running on a different thread, the resource should read as Unloaded and no longer pending, and Lock() should only return after the gate opens, at which point the state is Valid. A class that cannot load async should still load immediately even when the flag is set.